The frame painter fills the content area with the background and nothing else. When the app is on a form screen, the form never appears, and text inputs that lack focus can show stale values. Form screens should actually draw, and unfocused fields should reflect the current state, so users can see and use forms.

Right now paint_frame gets the dark colours, advances the flap, clears hit_regions and fills content_rect_ with the background, then returns. Nothing checks app.screen, so a FormScreen shows up as a blank panel. I want to call paint_form when the screen holds a FormScreen. I also want to call refresh_unfocused_inputs at the top of the frame, so unfocused fields are synced to app state before anything is drawn. The helpers come from ui/fields.h and ui/form_view.h. The form's left edge has to track the navigation rail, so I'm adding content_left: in fullscreen on a SessionScreen it is content_rect_.x0, when the window is narrow it is a fixed 64 past x0, and otherwise it is 64 scaled by flap.reveal().

Input goes through the app too. handle_event stops updating pointer directly and hands off to route_event with an apply_intent callback. That path should be checked to make sure pointer moves still mark the frame dirty. Tests should check content_left for each case: fullscreen session, narrow, and reveal at 0 and 1. They should also check that a form screen paints its fields and adds hit regions, since hit_regions is cleared before painting on every frame.